Reading a batch of input lines is slower than it should be. The per-line reader holds one value slot for every known key. Each slot carries a text and a fixed list, and all of them are cleared and torn down again for every single line, even though most lines set only a few keys and very few are text keys. For large batches this overhead costs more than some of the actual computation. The reader should do much less work per line. Looking up a key's text, validating values, and the error messages must all behave exactly as they do now.

Right now the reader keeps an array of TWert, one per key, sized SchluesselAnzahl. Each TWert holds a flag, a double, a QString Text, an array of MaxKinder ints and a count. The Liste array is value-initialised with braces, so it is zeroed. Because of the QString member, building a reader per line means constructing and destroying a QString in every slot, on top of zeroing every list. text(nr) just returns wert(nr).Text. In pruefen, the Text case copies r.Text into w.Text once the character count is within s.Max.

I'll take the text out of TWert altogether. Given texts will go into a small vector of (key number, QString) pairs, and text(nr) will search it linearly. If the key isn't found, it returns a reference to a function-local static empty QString. That keeps the old contract of returning a const reference to an empty string for a missing key. A linear search is fine because a line names only a handful of text keys. A map or a parallel array of QStrings would bring back the per-line cost I'm trying to get rid of. In the header I'll also drop the brace initialiser on Liste and reorder the fields so the struct packs tighter. Anzahl already says how many Liste entries are valid, so liste() probably only reads that far. I still need to confirm it never reads past Anzahl.

There's a second small cost in pruefen. It builds a QLatin1String from s.Name for every key the line gives, which measures the string even when no message is ever produced. I'll turn it into a lambda that builds the name only when a message needs it. The message texts themselves stay exactly the same.

Edge cases: a text key that fails the length check must not be recorded, so text() then returns the empty string, as before. Duplicate entries shouldn't happen, because pruefen runs once per key. Even if one did, the first match would win. Tests should check that text() gives the stored value for a valid text key. It should give an empty string for a missing or too-long text key. The error messages should be unchanged. Lists should still come back with exactly Anzahl entries.